quiral-cli's set-class commands (--classe, --comparar, --catalogo, --passos) should gain --serie for twelve-tone rows and --relacionar for the operations linking two sets. Today each command family parses its own arguments, so they cannot be checked consistently. A bad argument should be rejected before anything is printed, so standard output stays empty on error.

Right now the header exposes PedeComandoDeClasse and ExecutarComandoDeClasse, and both take a raw vector of strings. The implementation keeps its own table of four options (kComandos), its own TPedido, and its own loop that rejects combinations such as two commands at once. Cli.cpp has a separate option parser. Adding --serie and --relacionar there would mean a third parse with its own rules about repetition, option-looking values and "--x=valor". Instead I am moving every option into one shared table in cli/Opcoes.h. Each entry records its family, here Classes. The top level decides which family was asked for, so PedeComandoDeClasse goes away.

ExecutarComandoDeClasse then takes an already-parsed TArgumentosCli and only validates the values: sets, rows and --tamanho. It must validate all of them before writing anything, so that an error leaves saida untouched and returns status 2. The header comment must list all six commands. Tests should pin down that a bad second CONJUNTO to --comparar or --relacionar prints nothing on stdout, and that a --serie which does not use each of the 12 notas exactly once is rejected.